Reading a rule or text file through TextReader::read_piece is slow on large inputs. Every piece, usually a whole line, is built one character at a time through get(), which also handles CR LF pairs and the byte-26 end mark. I want read_piece to be much faster in the common case. It must still return exactly the same pieces as before, including zero bytes, lone carriage returns, CR LF folding, the end mark and lines longer than the piece. This must hold whether the reader is fed from a file, refilled across reads, or from memory.

Today raw() refills only when the buffer is empty. It freads into a fixed-size array at offset zero and sets ended_ when nothing comes back. read_piece then loops over get(), storing each character and stopping at a line feed or when only room for the terminator is left. Most of that per-character work is spent on bytes that need no treatment at all: no CR before an LF, no byte 26. So most of the cost is bookkeeping, not real work.

The plan is to take a piece straight from the buffer when that is plainly equivalent, and to fall back to the existing loop otherwise. To decide, at least size bytes must be buffered after pos_. That means a refill can no longer simply overwrite the buffer. I'll write a refill() that moves the unread tail to the front and reads after it. It gives up when there is no file, when the input has ended, or when the kept bytes already fill the buffer. raw() can then use it unchanged in meaning. I also want the buffer to be heap-allocated with a chosen size, so tiny buffers can exercise the boundaries. That means the header, constructors and members (buf_size_, clear_to_, the Span type and skip) need matching edits.

For the fast path, with most = size - 1, I search most + 1 bytes for the first LF. On x86 I use sixteen-byte SSE2 compares, then memchr for the tail. If the LF lies before position most, the piece ends there. If the LF lies exactly at most and follows a CR, the CR LF pair still fits as one '\n' in most bytes. So I take at + 1 bytes, copy at of them, and overwrite the last with '\n'. If the LF sits at most without a CR, it doesn't fit, so I take exactly most bytes, just as the slow loop would. A CR not followed by LF is copied as is.

Byte 26 is the other reason get() differs from a plain copy. Searching for it on every piece would undo the gain. So I keep clear_to_, the position up to which the buffer holds no 26, and extend the search only when a piece would pass it. Any refill resets it to 0 because the bytes move. If the piece would reach a 26, I return false and the character loop handles the mark exactly as before. Zero bytes need nothing special, since the copy is by length.

I considered doing the fast path inside get() or batching raw(), but the saving comes from not calling per character at all, so it belongs in read_piece. A size of 0 now returns early. That matches the old behaviour of writing nothing and returning 0. The later terminator write can then drop its guard. I still need to check that get() keeps no look-ahead state that the fast path would bypass.

The test should compare the two readers piece by piece: read_piece on one reader against a get() loop on another, over random bytes dense in CR, LF, zero and 26. It should vary piece sizes around the buffer size, use buffers as small as 1 and 17, and cover both file and memory sources. It should also check the terminator, the final zero-length piece, and cut_at_end_mark().